The army parameters dialog and its sibling dialogs reach for the global army database singleton on their own. That hides the dependency and makes them hard to test against a different or fake database. Each dialog should work against whichever database its caller hands it.

Today CArmyParamsDlg calls CArmyDatabase::Instance() directly. It does so in FillRaces to load the races, and in CheckValues to look up an army by name for the namesake check. The battle, battle list, army list, army viewer and unit type properties dialogs do the same. Nothing in their constructors says they need a database, so a test cannot point them at a prepared one.

I'll make the database the first constructor argument and store it as a CArmyDatabase& member, m_db. In the header a forward declaration is enough. A reference fits better than a pointer because the dialog cannot work without a database, and a default argument would bring the singleton back. The member sits last, and its initializer comes after m_pHeader, which matches declaration order. The kReadFailed and kFound constants stay static. Every place that builds these dialogs still needs a look so it passes a database, including CArmyViewerDlg opening CUnitTypePropertiesDlg. A test should build the dialog on a stub database. It should check that races come from that stub, and that a name clash against another army's id is rejected while the edited army's own name is accepted.